When the demo starts, the first scene in the sequence is an empty placeholder, so nothing is shown before the entryway. The opening should be a real scene that plays first, and the entryway, dreamscape, flight and credits should follow in their current order.

In demostart's constructor, each scene is created as a unique_ptr<state> and handed to switcher_ in the order opening, entryway, dreamscape, flight, credits, with an exit state added last. Flight, dreamscape and credits are already concrete classes from scenes/. Opening and entryway are still plain state objects, so the opening slot currently does nothing. I'm filling in the opening now and leaving entryway as it is. That means including scenes/opening.h and building a ::opening in place of the bare state.

The existing scenes are qualified with a leading :: (for example ::flight) because the local variable has the same name as the type. I'll do the same for opening. The ordering loop and the move into the switcher stay as they are, so the sequence and the final exit step don't change. The opening class itself lives in a separate header and source. It probably needs adding to the build, which I still have to check.

A test should show that the first item in the switcher is an opening instance rather than a bare state, and that the rest of the sequence still ends with exit.